The built-in radio emulator only appears silently on Comm Port 1 when no serial device is found. It cannot be chosen on purpose. Technicians want an "Emulated Radio" choice next to the Comm Ports that is remembered between runs. The port descriptions and failure messages should make sense when the emulator is not running.

Today QtPlatform::describePort and deviceOfPort first look in runDevices_, the devices registered for this run. If the port has none there, they fall through to the machine's real ports: deviceOfPort derives a device name, with a Windows branch, and describePort builds text from PortStatusText. The emulated radio now gets its own number, vkt::EmulatedPort, which is 5 and lies beyond the four Comm Ports. Once the emulator has started, setDeviceForThisRun registers its pty under that number, so the runDevices_ lookup already covers the running case.

The gap is before start-up, or when the sim program is missing. Port 5 would then fall through to the real-port logic and be mapped to some machine device. That is wrong. Instead, deviceOfPort should return an empty string and describePort should return the shared EmulatorNotRunning text. The empty device also lets OpenFailureText recognise the emulated port with no device and report that the emulated radio cannot be used. I add each check after the runDevices_ lookup, so a running emulator still reports its real device.

A test should pin three things. Port 5 with nothing registered gives an empty device and the not-running text. After registration it gives the registered device and description. Ports 1 to 4 keep their present behaviour.